The reference service does not answer the program's design requests. Today it has nothing for the design reply, the skin pictures the design names, or the announcement it may point at, so the program cannot be tested against a changing look. Tests need the server to hand out a design for a chosen skin ("default" or "dusk"), serve that skin's pictures, offer an announcement, and let them switch all of this at run time.

The shared service header gives every request handler a ServiceContext holding only the place directory and an optional pointer to the test scenarios. A handler has nowhere to read which skin is current or where the skin pictures live, and there is no handler declared for design, image or announcement requests. The dispatcher sends unknown kinds to replyNotFound, so these requests currently fail.

I'll add a reference to a DesignScenario and a skinFolder string to the context, and declare replyDesign, replySkinPicture, replyAnnouncement and replyDesignPage next to the other handlers. Each gets its own file, as the header comment asks. A reference fits better than a pointer like scenarios: the service owns the scenario and it always exists. The catch is that the context can no longer be built from just the places. The service constructor, the benchmark and probably any test fixtures must pass a DesignScenario and a folder. The control endpoint must also take the same object so tests can change the skin and announcement id. Tests should pin down these behaviours. An unknown skin name is rejected at /_control/design. The design reply follows a skin switch. Picture sizes come from the skin folder, and come out as 0 when a file is missing.